strncasecmp is only checked with a length that fits inside both strings. When the length is larger than the strings, the comparison must still stop at the terminator and return the case-folded byte difference. Nothing currently guards that behaviour against regression.

The table-driven string test already covers strncasecmp for null pointers, for n of 0 and 1, and for a case-insensitive prefix match with n of 3 ("ABCx" against "abcy"). Every one of those lengths stops the loop before either string ends. So nothing checks what happens when n runs past a terminator. A stray read beyond the string, or a loop that ignores NUL once n is large, would go unnoticed.

I am adding two cases with n set to 100. The first compares "Abc" with "aBC" and should give 0: the comparison has to end at the shared terminator even though n is not used up. The second compares "ab" with "ABC" and should give -99. That is 0 minus the folded 'c', and it pins two things. Folding goes to lowercase, because folding to uppercase would give -67. And the shorter string's NUL is compared as a real byte rather than skipped. I am adding these as rows in the existing table, so no new harness is needed.